When one window starts a play, other windows cannot tell whether the running play is theirs. A window's preview therefore cannot separate its own play from another window's. A sequence that repeats by itself can also restart on top of a play that another window started. The hand-over must say which window owns the current play and must announce each play start.

Today startPlay() makes the play thread from the mode's PlayLoop and keeps only playThread_. Nothing remembers which window the loop belongs to, and no signal fires when a play begins. The PlayLoop already carries a `window`, so I can keep it in a QPointer, playOwner_, when the thread starts. I use QPointer so a destroyed window reads as null and not as a dangling pointer. I store it only when loop.run is set; otherwise it is cleared. The getter returns the owner only while playThread_ exists, so once stopAll() joins the thread the owner is null, even if playOwner_ still holds a stale value.

I emit playStarted(mode) directly, right after the thread is created. The sequence window's watcher can then drop its pending repeat before it restarts on top of the new play. The test should check several things. playOwner() starts at null. It becomes the play window once that play starts. A second start from the section window replaces it. Only one loop runs. After stopAll() it is null again.